When decode checks an image's frame, it decodes both pictures and then rebuilds a whole image from them to compare against. This round trip is slow enough that the fuzz target cannot check realistic images quickly. The check should give the same expected image, made directly from the image's bytes.

Right now decode calls decode_image to get picture_1 and picture_2. It then rebuilds the expected image with build_image(picture_1, picture_2) and compares that image with the input through compare_images. The pictures are still needed, because they are written out as BMP files. Only the expected image can be made another way. A function that produces the conforming image straight from ConstImageSpan(image) gives the same bytes without the decode-and-rebuild pass. That makes the fuzz target cheap enough to patch a conforming image and check it on every run. I'd rather add a new function than speed up build_image, because build_image takes pictures, not bytes.

The test has to pin down that conforming_image equals build_image of the decoded pictures. It should cover a built image, random noise, and a built image with a few bytes flipped, including offsets near block edges. It should also check that a conforming image maps to itself.